When someone presses Cancel in the setup wizard while its engine update waits on an update site that never answers, only the update should stop. The wizard should not close. It should move on to its last page, and finishing there should still leave the application configured. The cancelled update must not record anything about the update channel, and the update runner must return to idle afterwards. Nothing checks this path today, so a hanging site could trap users in the wizard, or half-finished update state could leak in, without anyone noticing. A test should pin the behaviour down.

The existing first-start test runs the setup wizard against a real update site from the update test world. That site answers promptly, so the update finishes before anyone could press Cancel. Nothing exercises the case where the site hangs and the user gives up. I also need to check the wizard's Cancel handling: while an update is in flight, the button should reach the updater frame and stop the runner, not reject the dialog. If it currently closes the wizard, the fix belongs in the wizard code, and the test below should drive it.

To get a site that never answers, I bind a TCP socket to the loopback address on an ephemeral port, call listen and never accept. The client's connection lands in the backlog and the request then waits forever for a response. That gives the hang I need. Pointing at an unused port would not work, because it fails quickly with a refused connection, which tests error handling rather than cancelling. I read the chosen port back with getsockname and build the client's address from it, on the same update-info path form the other tests use. This needs the POSIX socket headers, plus the SetupWizForm header for ExecuteSetupWizard and TSetupWizardRun. A small fixture based on the settings test registers the app name "Vandrel Shopper".

The dialog is driven through two WhenModal handlers. The first clicks Next three times (add-ons, currency, updates), confirms the title reads "Search Engine Updates", and clicks Next once more to start the update. The second handler is polled repeatedly, and it returns false until it has done its job. Timing matters here. It must click Cancel only once, and only when the updater frame's status text is "Checking for engine updates...". That proves the click lands mid-update rather than before the update starts or after it ends. After that it waits until the Next button reads "&Finish", records that the last page was reached after the cancel, and clicks it.

The assertions cover the whole outcome. ExecuteSetupWizard returns true, the cancel happened, the final page was reached, and AppConfigured is set on the global system config. LastChannelWrites on the client settings stays 0, so the aborted update saved no channel. The runner returns to asIdle within the same 10000 ms wait the other test uses.

One ordering detail matters. I close the listening socket only after the runner is idle. Closing it earlier could reset the pending connection and make the request fail on its own, which would hide whether Cancel actually stopped it.